The read-back check that verifies values on the unit covers Load, Advanced Upload and Get. It does not cover single edits made on the pages, such as a number typed into a slider's field or a gamma point moved or added. On a line that loses bytes, one of these edits can fail to arrive and no one is told. Single edits should end with the unit holding what the page shows, or with a box that names the setting.

When the user types several values quickly, only the latest one should be checked. The older ones should not be re-sent or reported as missing.

ReadBack today holds a list of entries, and each entry is Unchecked, Confirmed, Differs or NoReply. Outstanding counts every entry that is not Confirmed. For curves, AddCurve registers whole curves slot by slot. Nothing registers one point as it was just sent, and nothing lets a caller drop an entry that a newer edit of the same value has replaced. If I checked single edits with the current code, an older typed value whose reply disagrees with the newer value would stay open. It would be re-sent, overwriting the user's latest value, and then reported.

I am adding a Withdrawn state. Open() treats it as closed, so Outstanding ignores it. OnControlRequestCompleted returns early for a withdrawn entry, so a late reply cannot reopen it. That is simpler than erasing entries, which would break the indexes stored in byKey_. Withdraw(i) checks its bound and otherwise only sets the state. Awaited counts entries that were asked this round and are still NoReply. The caller can use it to tell when a round has finished without treating withdrawn or confirmed entries as pending. AddCurvePoint builds one entry from the point's query, its reply key and the expected text after the key. The resend carries the point command and the curve's end command. It returns if the point is missing or the index is not below kSlots.

The callers in the views still need to register edits and withdraw older ones. That needs a look. The test should type twenty values into CD's Zoom Size while every hundredth byte is lost, and let each edit settle. At the end the unit must hold what the field shows, or a box must name "CD, Scaling, Zoom Size". Moving and adding gamma points should be tested the same way.